The bounds on counts and sizes read from .ovl files are compared against raw numbers in different ways at each reader, with hand-written `>` comparisons and subtractions. That makes an unchecked claim hard to spot in review, and a sum of claims could wrap. Every claim from a file should be checked against its table row in one uniform, overflow-proof way.

In Blockpass the name directory check is `groesse / 12 > OvlNamenHoechstens - namen`. It avoids wrapping only because `namen` never exceeds the bound, which is an invariant the reader has to trust. The Symbol list check and OvlStringtabelle::Name compare raw values with `>` against the constants. The bound table now has rows of type Grenzzeile, whose Haelt takes the claim as a 64-bit value and compares it with `<=`. So I write each check as a negated Haelt. For the directory I sum `std::uint64_t{namen} + groesse / 12` and test that sum. The sum cannot wrap, and the subtraction goes away. Haelt is the same `<=` that the old `>` negated, so the boundary does not move: a count exactly at the bound is still accepted, and one past it is refused as Beschaedigt. In Name, a name of length OvlStrukturnameHoechstlaenge passes, and the extra byte read still separates it from a longer text. Ausschnitt keeps using the row as a plain number through its implicit conversion.

The same change belongs at each reader: Adressraum::Name, SpieldateiOeffnen, the checks in OvlBloeckePruefen and the extra-data count. Other readers that still compare raw values probably need a look too. Tests should cover a directory whose count is exactly at OvlNamenHoechstens and one just past it, split across two directories so the running sum is exercised. They should also cover a name of exactly the maximum length and one a byte longer.